Ending the mouse scroll mode of the frame panel should cost the host only what it has to. When the mode was only moving by single steps, every cell is still drawn, so ending it should not ask the host for any pictures. When page steps ran, the middle cells are left black, so ending the mode, even while the page loop is still going, should refresh the row once: one picture per cell, no more and no fewer. Fetching pictures is slow, and black cells left on screen are wrong.

The test host's get_frame_image stub just returns the shared pixel buffer. Nothing records how often the panel asks for a picture, so no test can say whether ending the scroll mode does a useless refresh or skips a needed one. I add a fetched counter to Host and bump it in the stub. That is the smallest hook that exposes the cost directly. Checking pixels or the steps vector would not show it, because steps record the panel's messages to itself, not its calls to the host.

The test resets the counter and scrolls with scroll_to(200, 3). It then middle-clicks at at(360), which probably ends a mode that only made single steps, and expects zero fetches. Next it middle-clicks again to start the mode and moves far out to at(100) so the page loop runs. An on_step hook posts a left click once six steps are recorded, which ends the mode from inside the loop. The test then expects mouse_scroll_on to be 0 and fetched to equal P.pic_count. Equality is the point: it rules out zero refreshes, which would leave black cells, and it rules out refreshing once per page step or twice for the row.

In the panel itself, the code that ends the mode probably needs to remember whether any page step happened since the mode began. It should refresh the row only in that case, and clear that state when the mode ends. I still need to check how the click-to-end path unwinds the nested page and step loops, so that the refresh runs exactly once after they exit and not inside each one.